The sequencer player's main implementation file has grown too large. Transport, looping and speed handling sit next to song building and retention, sample-rate rebuilding, queued MIDI messages and channel muting and soloing, so the file is hard to read and review. I want the main-queue transport and read-out code separated from the song-management and message/channel-control code, so each area can be worked on alone. Behaviour must not change: the same commands reach the render thread in the same order, and all channels start unmuted. The build should also stop warning about constructor initialization order.

Today one source file holds nearly all of AUMIDISequencer's main-queue side. That covers construction and the spill timer, song building, retention and collection (build, retain, collect, playingSong), loading and staging (load, install), sample-rate rebuilding (setSamplerate), transport and seeking, queued MIDI messages (queueMessage, sendEvent, allNotesOff, resetPrograms, resetControllers), channel control (setChannel, mute, unmute, solo, setStatusFilter, channelFilter) and looping. The areas share only the command stream through push and a few members, so they can be split along those lines.

I plan to keep construction, the spill machinery, transport, speed, position read-outs, looping and the render-side entry points in this file, and to say that in a short comment at the top. The songs group and the queued-messages and channel-control group go into their own source files. They stay member functions of the same class, so no signatures change and every call site is unaffected. The alternative would be to pull them into helper classes. I am not doing that because they reach straight into retained_, loaded_, staged_, channelMask_ and the serial counters, and wrapping those would change behaviour-bearing code in a change that should only move it.

The anonymous-namespace constants need care. kAllNotesOff, kResetAllControllers and kSustain are used only by the message and channel code, so they move with it. kAllChannels is used by unmuteAll and is also the value channelMask_ should start with. A file-local copy in two places would let the two drift apart, so it becomes a private static constexpr of the class in the header, and channelMask_'s default initializer uses it instead of the bare 0xFFFF. The value stays the same. Once the moved code is gone, the includes for cstring (used by the memcpy in the sysex sendEvent) and MIDIMessageLength (used by queueMessage) are no longer needed here. They have to appear in whichever file now holds those functions. I will leave NumberText and cmath for now and check whether anything remaining still uses them.

While I am in the constructor I also want to fix the mem-initializer order. It currently lists notices_ and engine_ before commands_ and then internalEvents_. I will reorder it to internalEvents_, notices_, engine_, commands_, which is probably the declaration order in the header; I still need to confirm that there. Members are initialized in declaration order whatever the list says, so this changes nothing at runtime, but it silences -Wreorder and makes the code read the way it runs. The one real dependency is that engine_ receives notices_, so notices_ must be declared, and listed, before engine_. Both the old and new orders satisfy that, and I will check the header keeps it.

Edge cases are about not losing anything in the move. Every removed definition must be defined exactly once elsewhere, or the link fails, or worse, an inline duplicate quietly differs. The loops over loaded_ and staged_ in setSamplerate and setChannel must keep using issuedSerial_ + 1 as the sent serial. Otherwise collect could free a song the render thread has not yet taken.

Because this should only rearrange code, the existing sequencer tests are the main guard and must pass unchanged. I would also pin down that a fresh sequencer's channelFilter returns all sixteen channels, that muteAll followed by unmuteAll restores them, and that the build is free of reorder warnings and links with no duplicate or missing symbols.